The Minesweeper "扫雷英雄榜" dialog keeps its own hand-built board of times and names. It shows no date for a record. Its name handling, a 20-character limit and trimming, is separate from the other games' record tables. We want the hero board to look and behave like the shared record dialogs: best time, holder and date per preset level, with "重置". Record names should be cleaned by the same rules everywhere.

Right now TFrm_Hero derives from QDialog. It builds a QGridLayout of level labels with two fixed arrays of four QLabels for time and name, and it fills them from a std::array of HeroEntry through a private show(). The "重置" button calls the reset callback and shows the board it returns. TFrm_HeroName caps input at a local kNameLimit of 20, trims the text, and falls back to "匿名". That duplicates logic the generic records code in RecordsDialog and RecordBoard probably already has. It also means the mine board can't show dates.

I'll make TFrm_Hero a thin subclass of lumadi::RecordsDialog. It will pass MineRecords(), the entries, the " 秒" suffix and the reset callback, and keep only the object name and title. Its type alias becomes RecordsDialog's Entries. MineSettings already moves to a vector of RecordEntry, so the array include goes. TFrm_HeroName will take its max length from RecordBoard::kNameLimit, and name() will route through RecordBoard::CleanName. The header comment should say the name is cleaned as every record name. Callers that built Heroes arrays need a look. Tests should pin down the dialog's object name and title, that reset refreshes the shown entries, and that an empty name still yields "匿名".